When you enter a name for a new high score, the name panel is drawn over the score table. The panel's top and bottom edges cut straight through some table rows, so those rows look sliced in half. Each row should either sit fully behind the panel or stay fully clear of it. This needs to hold in the portrait format too, so the in-play high score screen looks clean and the rows stay readable.

Today layoutTable places each row's heads at half a slot below the panel top, spacing rows by scrollPerRelative times halfHeight over rowsPerPanel. The cells use a 0.6 font scale, which is probably too tall to leave any gap between rows. Rows are scaled to 1.0 or the new-score scale with no screenScale factor, so in portrait the text probably keeps its size while the table shrinks. Together these mean the panel's edges land on inked text. I'll make the cells smaller so gaps appear, drop the heads lower in each slot so both panel edges fall into a gap, and multiply every cell's scale by screenScale so rows keep their place in their slots. That includes the header row and new-score rows.

Moving the panel itself is the other route, but the layout constants already tie the panel height to the rows, and the title sits relative to it. Adjusting where text hangs inside each slot seems less disruptive. The smaller text thins the white ink in the table region, so the existing "rows show" share threshold in the table-after-play test has to come down, to 0.006. The new test in InPlayTheTextsStandClearOfEachOtherAndOfTheHud should walk rankEntries and check each row's ink band. The band must lie wholly inside the panel, or end at or above its top, or start at or below its bottom. Any failure should report the row's text and boxes.